`zunov-cli test` runs the four-byte echo test against whatever device it opened, but it never says which device that was. When the device comes from `--port N` or from ZUNOV.INI (Port or Zarizeni), it may not be the one the user had in mind. A COM<N> link may also lead to some other device. A failed or passing echo is then hard to interpret. The test output should open with one line naming the device it opened. Where that device is a link, the line should also say where the link leads, as the device tool tip already does.

Right now `runEchoTest` goes straight into the handshake steps. Each line gives the step text, the byte sent and the byte received, plus a failure message when a step fails. The device-status code builds its tool tip inside `deviceView`. Its first entry is either "Zařízení: path" or "Zařízení: path → resolvedPath", and the arrow form appears only when `resolvedPath` is non-empty and differs from `path`. That is exactly the line the echo test needs. I don't want to write the wording a second time. I'll move the ternary out into a `deviceLine` function, declare it in the header, and have `deviceView` start its list with it. The tool tip stays the same and only one translation source exists.

In `runEchoTest` I'll write that line first, using `session.port().deviceStatus()`. I'm assuming the port can report a status once it is open, since the status view probably gets it from there. For `--device` the line is the plain path. For `--port 3`, or `Port=3` in the ini, the path is the COM3 link in the bench folder, so the arrow form should show the real device. `Zarizeni` in the ini gives the plain form again. The CLI source file needs the devicestatus include.

For tests, the existing `echoTest` rows expect the exact output lines, so I'll put "Zařízení: " followed by the bench device in front of the expected list. The new data-driven test should check the first output line for each of the four ways the device is picked: `--device`, `--port`, ini Port and ini Zarizeni. FOLDER and DEVICE placeholders get replaced with the bench's real paths. It should also check that the exit code is zero, and print stderr when it isn't, so a failed open shows its reason.